Undo and redo of a layer merge on the layer stack do not bring back the merged layer's parent group or the active layer and selection reliably. When the merge is undone, its settings part is restored only after the removed layers and their groups have come back, so the new parent and selection can come out wrong, and redo does not repeat them. After a merge, the colour-palette "equal" flag can also claim equality that the per-layer frame tables do not back up. Undo, redo and the palette flag should all match what the merge actually produced.

In mergeOnStack, mergeLayers does the merge inside a combined history step. Afterwards the code sets destinationLayer's parent id, resets the grouping levels and makes destinationLayer the active layer, but none of this is recorded. Undoing the step restores the merge's settings after the removed layers and their groups are back, and redo has no record of the parent or selection change. The fix is to open a TLayerStructureChangeOperation on the history and call store() before changing the parent, then append it once the active layer is set. That makes the change its own part after the merge, like the outcome part that ungroupSelectedLayers now adds. I append it even when only the active layer changes, because undo and redo have to carry that too. If the merge fails, nothing is created, and closeCombinedOperation still discards the empty step when it is not the caller's.

At the end of mergeLayers, setLayerColorPalettesEqual(scanIfLayerColorPalettesEqual()) sets the flag from the scan alone. That ignores whether each animation layer itself says its frames share one table, and that layer flag is what carries a table set on one frame to the layer's other frames. I call updateLayerColorPalettesEqualByScan instead, which also checks the layers. Tests should merge on the stack, then undo and redo, checking the parent id, active layer and selection each time. One test should also cover a merge where only the active layer changes, and one the palette flag when a layer's frames do not share a table.